The test stub font only produces glyph bitmaps whose ink fills the box to its left and right edges. Real antialiased glyphs often leave those edge columns empty. Tests should be able to request such glyphs so that glyph handling is checked against bitmaps with blank edges.

Today StubFont fills each requested bitmap either with a single coverage byte or, when `patterned` is set, with varied coverage from a fixed table. Either way every column can carry ink, so no test sees a glyph whose first and last columns are empty. Code that trims, measures or places glyphs by their inked extent could misbehave only on that shape and still pass every test. I'll add a boolean on the stub, off by default so existing tests keep their bitmaps. When it is on, the stub zeroes column 0 and column w − 1 in every row after the normal fill. Applying it after the fill lets it combine with either the uniform or the patterned mode.

A one-pixel-wide glyph becomes entirely blank, since its first and last columns are the same. That is acceptable. A test using the option should probably pin down that such a glyph draws in the same place and with the same pixels as the real ink implies, with nothing shifted by the empty margins.